Building or checking the index ignores failures when the database file is closed. Checking the index also ignores failures when the index file is closed. When one of those closes fails, the tool still reports success, or it reports the check's verdict. Both commands should report a failed close of either file the same way they report read and write failures: name the file, give the error, and return the matching read or write failure status, so scripts can rely on the exit status.

Right now indexDatabase records whether close(idx) succeeded and grabs errno right after it, then calls close(ful) and discards the result. checkIndex drops the results of both closes. A failed close on the database only goes unnoticed. A failed close on the index can mean buffered data never reached the file, and in checkIndex that failure is never surfaced at all. The errno capture in indexDatabase is also fragile, because errno is only meaningful when close actually failed, and any call that sneaks in between would overwrite it.

I'll add a small helper that closes a descriptor and returns 0 on success or errno on failure. Each close then yields a single error value, and the separate bool goes away. Both functions still close both files before reporting anything, so no descriptor leaks on an early return. The order of the reports keeps the existing pattern. The database read error comes first. Then the database close error, mapped to kReadFailed because the database is the input. Then the writer failure, if there is one. Then the index close error, mapped to kWriteFailed, as indexDatabase already does. In checkIndex the close checks run before the verdict switch, so a close failure takes priority over whatever the checker concluded. That is a little odd for a read-only index, but it keeps both commands consistent.

Tests should cover four cases. A failed database close in each command returns kReadFailed with a "close" message naming szDatabase. A failed index close in checkIndex returns kWriteFailed naming szIndex. The earlier read error still wins over a close error. A clean run still prints "Done." or the verdict.